At the program's end, serial and global dispatch queues keep their worker threads running. Work they already hold may be lost or may run while the rest of the program is being torn down, and nothing joins those threads cleanly. I want a call, made once at the program's end, that lets every queue except the main one finish the work that is ready, then joins its threads. After that, such a queue should run nothing new, and waiting on it must not hang. A queue freed during that shutdown must not crash the program.

Today a non-main queue starts its threads lazily in `startWorkersIfNeeded()` on the first `async` or `asyncAfter`. The threads end only in the destructor, which removes the queue from the registry, stops the loop and then deals with the workers under `workersMutex_`. Nothing lets a queue drain on purpose. `sync` from another thread waits for the queue's loop to run the block, so once the threads are gone that wait would never end.

I am giving each queue a `shutDown()` and a `shutDown_` flag guarded by `workersMutex_`. Under the lock it sets the flag and swaps the workers out. It then asks the loop to `stopWhenIdle()` so ready work still runs, and joins the threads. Under simulation there are no threads, so the caller runs `runPass()` until it returns nothing. When `shutDown()` is called from the queue's own work, one of the threads is the calling thread and joining it would deadlock, so that thread is detached and ends when the work returns. `startWorkersIfNeeded()` now returns false once the flag is set. I check the flag before the `simulated` shortcut so simulated queues refuse work too. `async` and `asyncAfter` then drop their block. `sync` runs the block inline when `isShutDown()`, because nothing else will ever run this queue's work. The flag is read from a const method, so the mutex becomes `mutable`. The main queue is left alone.

`shutDownAll()` copies the registry and moves the concurrent queue to the end with a stable partition. Work on a serial queue may still hand work to the global one, so the global queue has to drain last. I can't hold the registry mutex across each `shutDown()`. The work that runs there may create or destroy queues, and both lock that mutex. So for each candidate I take the lock, skip it if it has left the registry in the meantime, and record it in `endingNow`. I release the lock before shutting it down, then clear `endingNow` and notify a condition variable.

That leaves a race. A queue's last owner can let go on another thread while `shutDownAll()` is inside that queue's `shutDown()`. The destructor therefore waits on the condition variable until `endingNow` is no longer this queue. It skips the wait when `runningQueue == this`. In that case the queue is being destroyed from its own work during the drain, and waiting would deadlock. This is fine because `shutDownAll()` then only has its own bookkeeping left and touches nothing of the queue.

Delayed work that is not due yet is dropped. Callers that chain continuations through a queue must notice this, or they will wait forever. The recorder's `continueWith` and `onQueue` should run the work at once when the queue is shut down. The network session needs its own way to cancel transfers and join its thread. Whatever code runs at the program's end still needs a look, to make sure it calls these in a sensible order.

Tests run under simulation. They should pin down that `shutDown()` runs the ready work before returning and that a later `async` or `asyncAfter` block never runs. They should check that `sync` on a shut-down queue runs its block on the caller and returns true. One test should show that serial work which queues onto the global queue during `shutDownAll()` still runs. Another should show that a queue destroyed during the drain is skipped without crashing. A second `shutDown()` call should do nothing, and calling it on the main queue should change nothing.